The audio player should also play the soundtrack of video files, such as an MP4 that contains both a picture stream and an AAC audio stream. It should start at the seeked position, just as it does for plain audio containers. The picture must not get in the way of decoding, because users often open recordings that carry video.

The test TheSoundIsDecodedFromTheFileAtTheSeekedPosition builds a silent clip with ffmpeg. The clip holds a 440 Hz burst between 5.0 s and 5.1 s. The test encodes that clip as wav, flac, mp3, m4a and caf, then checks that the decoder finds the burst after seeking. Every one of those files has a single audio stream. So nothing covers a container where the audio stream is not the only stream, and probably not the first one either. If the decoder takes packets from every stream, or picks the wrong stream index, video packets would be fed to the audio codec, or the audio would be missed. The code that selects packets still needs a look. It should keep only the audio stream's packets.

For the fixture I add an MP4 entry. It takes a second lavfi input, a small 32x24 colour source at 25 fps, with AAC audio. I add -shortest because the colour source never ends, and without it the encode would not finish. Putting the extra input into the per-format arguments keeps the existing generation loop unchanged, assuming the loop places these arguments after the burst input. The test then asserts that the burst is found at the seeked position even when a picture is present.